The body of the innermost `narrow` loop in `checkAllPaths` is indented at the level of the loop header, not one level inside it. The `depth` assertion's failure message is also wrapped oddly. The file should match the project's formatter style, so that formatting checks pass and later edits to these tests don't carry layout noise. Behaviour must not change.

In `checkAllPaths` there are nested loops over threads, `scalar`, `vector` and `narrow`. The body of the `narrow` loop, meaning the `run` call and the five `ASSERT_EQ` checks on amp, depth, flag, recDist and recErr, sits at the same indentation as its `for` header. Its closing brace sits further out still, at the level of the `vector` loop header. That makes the nesting hard to read. The `depth` assertion also hangs its streamed message parts under the call in a layout the formatter would not produce. The lanes test file probably has the same problem: long vector declarations, the `SP_PIXEL_IMAGES` initializer and the `edge` array alignment exceed or ignore the column rules.

I'll re-indent the loop body one level deeper and let the depth message break after the assertion, with the streamed pieces on continuation lines. I'm doing this through the formatter rather than by hand, so the style stays consistent with the other files it touches. Nothing semantic changes. The same values are compared, and the same context (name, threads, scalar, vector, narrow) is streamed into the failure text. The existing tests should simply still pass. No new test is needed beyond confirming that the formatter reports the file clean.